The state withholding lookup still scans every row with the strict date test, because the slotted band lookup only knows the ordinary row date test. Withholding should get the same faster bracket lookup while keeping its strict date rule and returning exactly the same rows.

Today `findBand` in `RunSlots` filters runs with `rowCovers` and then bisects ordered disjoint bands, or scans the other runs. The withholding calculator uses the strict date test (`findStrict`) with a predicate that checks `inBracket` and fills in the tax as it goes. Because of the date test, it cannot move to the slotted lookup. I am adding a compile-time `Strict` template flag, defaulting to false so existing callers keep the current behaviour, and choosing `rowCoversStrict` in the run filter. I prefer this to a runtime parameter or a second copy of the function, because the band and bisection logic stays in one place. Putting the bool first lets `AmountOf` still be deduced.

Withholding then builds slots with `periodsSlots(kIndex)` and passes the taxable-wage lambdas as `amountOf`. This is valid only because every row of a period count carries its exemption amount, which is already asserted. The tax is computed afterwards from the row that is found. The test needs to check that both the strict and non-strict lookups match a plain first-match scan, with the two expected rows tracked separately. Any date where the two tests disagree (probably run boundaries) is the case to check.